Printing text into the picture slows down sharply as soon as one character differs from what a cell already holds. From that point the rest of the line is checked one character at a time, even though the panel mostly reprints unchanged text. Drawing pixels over a column also visits every cell in it, even where no text was ever placed. Both paths should get faster, and text drawing must behave exactly as it does now.

In `draw_text`, the SSE2 path compares eight characters against eight cells at a time. It breaks out at the first block that differs or holds a `\r` or `\n`, and after that the scalar loop takes over for everything that remains. One edited character early in a line therefore costs the whole line. I want only that block of eight handled character by character, and then the wide comparison resumes. To do that, I pull the per-character work into a `put` lambda that stops on a line end and otherwise marks the cell pending when it does not already hold the character. I call it from both the block fallback and the tail loop, so the two paths cannot drift apart. Returning early from inside the block means the count and the finishing work must live in one place, so I add `finish_text`. Separately, `overdraw` walks every cell of a text column. If I keep a per-column count of cells holding a glyph (`glyph_cells_`), it can return at once when that count is zero. The count has to rise in `put` when a cell goes from `no_glyph` to holding a character, and fall in `overdraw` only when it clears a cell that is not already empty.

The test needs to pin down that behaviour is unchanged across every kind of block. It should cover an all-unchanged line and changes landing in different blocks. It should cover a `\r` or `\n` inside or right after a block, a line end as the very first character, empty text, and a short tail that the vector loop cannot reach. It should check both the returned count and the cells afterwards. It should also check clipping where the row ends at column 160, and a call that probably lies outside the picture and must draw nothing.